The program has no way to get a table's data out in a form other tools can read. A user who wants an operations table or the debtors list in a spreadsheet, or a script that wants a dump, cannot get one. The goal is to export a whole table by name (Operacio, OPE, Deudores…) to a CSV file from the command line, one field per column, without opening any window. The command should then exit, and the usage text should describe it. It should read the data as they are and leave the data directory untouched.

Right now the command line accepts --data-dir, --generate-demo, --reparar, --version and -h/--help. Any positional argument is refused as "Argumento desconocido". runsWithoutWindows decides whether we stay on the terminal, and runWithoutWindows prepares the data directory before it does the demo or salvage work. The export job itself is being written elsewhere, together with a terminal entry point, exportOnTerminal, that takes the directory, the Messages and the table name and file. What is missing here is the command line reaching that entry point.

The option needs two values, TABLA and ARCHIVO. QCommandLineOption takes a single value. I could invent a separator inside one value, or add two options, but neither reads well as "--exportar TABLA ARCHIVO". So the option takes TABLA as its value, and ARCHIVO is the one positional argument. Positional arguments are otherwise rejected, so this is unambiguous. When --exportar is set, I take the first positional argument as the file. Anything left over still produces "Argumento desconocido", so a stray third word is reported rather than ignored. If --exportar is set with no positional argument, the error should name the expected form rather than say a generic missing value. The pair goes into Arguments as std::optional<ExportRequest>, with the table as a string and the file as a path.

runsWithoutWindows must also return true when exportTable is set. In runWithoutWindows the export has to come before prepareDataDirectory. An export only reads, and it shouldn't create or alter a directory just because someone pointed it at a wrong path. exportOnTerminal should then report a missing table or unreadable data through Messages. Because the export returns before the rest of the function, a combination like --exportar with --generate-demo simply does the export. That probably needs no separate rejection, but it is worth a glance.

The usage text gains a line for the new form. The first line is already long, so I split it in two. The description says the whole table is written to CSV, one field per column, and that the program then exits. The option column is tight: "--exportar TABLA ARCHIVO" is wider than the others, so it abuts its description. That is acceptable.

Edge cases: the option given without its own value is already caught by parse(), because a value-taking option at the end fails. A value given with "=" leaves the file as the positional argument as expected. A file given before the option still arrives as a positional argument, so the order of the two doesn't matter. That is lenient, but harmless.

Tests should pin down several cases: "--exportar Operacio out.csv" parses into the table and the file with no error and runs without windows; "--exportar Operacio" alone gives the specific error; an extra positional argument gives "Argumento desconocido" naming it; and a bare positional argument without --exportar is still refused. An end-to-end test should also check that exporting from a nonexistent data directory does not create it.